In the project window's toolbar, the compile command is just one icon among file and bus icons. Compiling is how the work ends, so it should stand out and be recognisable at a glance. The window should open wide enough for a longer toolbar to fit.

Right now CreateMenusAndToolBar adds actCompile to the toolbar like every other action. It sits between separators, after new/open/save and before the group and bus actions. It shows only its icon, so nothing marks it as the final step. I want just this one button to carry its caption beside the icon. Switching the whole toolbar to text-beside-icon would crowd it and take away the contrast. So I ask the toolbar for the widget behind actCompile, cast it to QToolButton (which needs the QToolButton include), and set Qt::ToolButtonTextBesideIcon on it. If the cast fails, I guard it and leave the button as it is rather than crash.

The caption makes the toolbar wider. With the current 560-pixel starting width it would probably not fit, so I raise the initial resize to 720 and keep the height at 640. A unit test can't easily prove how it looks. Grabbing a picture of the window during a compile and checking it by eye is the practical check, ideally with the editor style applied.